The listing reader keeps its own copy of the rule for recognising a listing's two title lines, although that rule belongs with the listing format, where the writer lives. Each symbol it reads also stores a second copy of its section bits beside the type they come from, which wastes space across thousands of symbols and can drift from the type. I want the title rule defined once, with the format, and symbols to be plain listing lines. The reported troubles, their line numbers, and the symbol order and section lookup must all stay the same.

Right now title_trouble compares the bytes with sym_title in two steps. If the first line differs, or the file is shorter than that line, it reports line 1 with listing_no_title. Otherwise, if anything differs up to sym_title_size, it reports line 2 with listing_not_a_line. That is a fact about the listing format, not about this reader. I am moving it next to sym_title as sym_title_trouble_line, which returns 1, 2 or 0. title_trouble then only maps that number to the trouble it reports. The helper's differs check already treats size < to as a difference, so differs(0, first_line) covers both the old min(size, first_line) comparison and the separate short-file test. The results should be the same, and the string_view include moves with the helper.

The symbol struct adds only section_bits, which parse_sym_bytes fills with type & section_mask. I am making symbol an alias of sym_line. Parsing then emplaces a sym_line and stops setting the field. The stable sort calls sym_order with a.type instead of the cached bits. Before I rely on that, I need to check that sym_order uses only the section part of the type. If it used the whole type, the order would change. The starts table now shifts (type & section_mask) >> 8 itself, which is exactly what section_bits held. An alternative is to keep the field and just stop exposing it, but the cache buys nothing because the mask is one AND.

Elsewhere, anything that reads section_bits has to change. The round-trip test does, and it should compare type & 0x0700 with the written type's bits. Code that declares symbol keeps working through the alias, but I should still search for any other use of the old member.

Tests should pin down the title cases at their edges. An empty file, a file cut short inside the first line, and a wrong first line should all give line 1. A correct first line with a short or wrong second line should give line 2. The exact title alone should give no trouble. The round trip should confirm that names, section bits and values survive, and that starts still point at each section's first symbol.